The same low-level file-descriptor code is copied across several platform source files: a write loop that retries on EINTR, a read-until-EOF loop, an owning descriptor wrapper, and a poll-based readiness wait. In this file, whole-file reads and the write, append and copy paths each rely on local copies. The copies already differ in small ways, such as buffer sizes and how they clean up on error, and any fix has to be made in every place. I want one shared implementation that these file operations use, with the same results and error codes their callers see today.

Right now this file has its own anonymous-namespace WriteAll. It loops over ::write, retries on EINTR, and maps any other errno through ErrorFromErrno. WriteWholeFile, AppendToFile and the temp-file step of CopyFile all call it. ReadWholeFile opens the host path with O_RDONLY | O_CLOEXEC, clears the output, and reads in 64 KiB stack chunks until read returns 0. It has to call ::close by hand on both the error path and the success path. The event log source and the service source carry their own versions of the same loops and their own descriptor wrappers, so the duplication is not limited to this file.

The fix is a shared header and source under the posix namespace: UniqueFd, WriteFully, ReadToEnd and WaitReadable. Every caller then includes that header and drops its local copy. I could instead promote this file's WriteAll into a header and leave the rest alone. That would leave two separate descriptor wrappers and two read loops in place, and the read loops already disagree on buffer size. Putting the whole set in one place fixes that. In this file, ReadWholeFile becomes a UniqueFd around the open plus a call to ReadToEnd, which removes the manual close on both paths. The three write sites swap WriteAll for posix::WriteFully. I keep their raw int descriptors and explicit ::close because the flow there is short and stays correct.

ReadToEnd works differently from the old loop. It sizes the string up front, grows it when full, and reads with pread at the running offset, so it always reads from the start of the file and not from the descriptor's current position. For a file ReadWholeFile has just opened, the result is the same. The catch is that pread needs a seekable descriptor, so pointing ReadWholeFile at a FIFO or similar would probably fail where plain read succeeded. I should check whether any caller relies on that. ReadWholeFile calls ReadToEnd with two arguments, so the header needs a default for sizeHint. The output is cleared first, as before. After an error, callers should not rely on partially read data.

Other parts of the change follow from the same goal. The event log file swaps its Fd class for posix::UniqueFd and its WriteAll for WriteFully. The service file keeps its UniqueFd name through a using-declaration, rewrites WriteFileAtomically to unlink the temp file when WriteFully fails, and uses ReadToEnd and posix::WaitReadable. The new source file must be added to the build, which still needs a look.

Tests should check that ReadWholeFile returns an empty string for an empty file and returns exact bytes for a file larger than 64 KiB and larger than any initial buffer. A missing path should still give the same ErrorFromErrno mapping. WriteWholeFile should truncate and then write, AppendToFile should append across calls, and CopyFile should give identical contents at the target and leave no leftover temp file.